The host-program CLI test file defines its own private helper for counting newlines in captured output. Other CLI tests need the same count. Make it a single shared test utility so the tests count output lines the same way and no copies drift apart.

Right now this test file carries a file-local `line_count` that walks the string and counts '\n' characters, returning an int. A trailing fragment without a newline is not counted. I want other host-program tests to use exactly this behaviour, and a file-local function in an anonymous-namespace-style test file can't be shared. Copying it would let the copies diverge, for example if one copy started counting a final unterminated line.

So I'm moving it into a small shared header under tests/host_program and declaring it in the `testing` namespace next to `CliRun` and `run_quillmere`. Then this file includes that header and brings the function in with a using-declaration, so the existing call sites stay untouched. The semantics must stay identical, counting only newline characters, so the current assertions keep passing. The new header, and probably its build target, has to exist and be visible to this test's build. The other tests that want it should be checked so they include it too, not redefine it.